The program only ever speaks Catalan, and only Qt's standard buttons follow it when translations happen to be installed. Users want the interface in Catalan, Spanish or English, following the desktop unless chosen with --lang. Scenario runs must stay Catalan, so their expected texts keep matching.

Today setUpApplication sets the default QLocale to Catalan (Spain) and loads a qtbase translator from Qt's translations path. It installs that translator if the load works and deletes it otherwise. That only covers Qt's own dialog buttons. Everything else is a hardcoded Catalan string, such as the Form2 exit and unsaved questions and the failure messages in errors. Language handling is wired inline here, so each entry point would have to repeat it. I want one place that switches the whole program, both our texts and qtbase. So setUpApplication just calls useLanguage(Language::Catalan) as the starting state, and the QTranslator and QLibraryInfo includes go.

The main program then moves to the desktop language, so --help is shown in it. The scenario runner defaults to Catalan whatever the environment says. In both, --lang overrides the choice. A bad --lang value should give exit status 2. Help pages need a per-language path. Strings like kExitQuestion become no-op-marked sources that are translated when they are used. Tests should check three things. The scenario runner stays Catalan under a non-Catalan locale. Switching language also switches Qt's button texts. Calling useLanguage a second time probably needs to replace the earlier translators rather than stack them.